Two things about a plot view's state need fixing. Whether a scroll action repaints when it ends is tracked in two globals that every view shares. A refused scroll step in one view can therefore suppress the end-of-scroll repaint in another. Also, almost all of the view rectangle, extents, divisor, fit flag, zoom mode and zoom history sit in public fields that callers and tests read and overwrite directly. Each view should own its own scroll-repaint state. Callers and tests should reach the view's state only through a deliberate interface, so its invariants stay in one place.

Today `Scroll` binds an `int&` to either `g_hScrollRepaint` or `g_vScrollRepaint`, depending on the bar. Both are globals declared `extern` in the header and initialised to 1 where `ViewState` is implemented. A step that runs into an edge sets the flag to 0 and returns `Refused`. At `SB_ENDSCROLL` the code reads the flag, puts it back to 1, and returns `Repaint` or `Done`. The header's own comment says the flags are "shared by every view". That is the defect. `m_scrollSaved` is already per instance, so two views half-share one scroll action: the saving is per view but the repaint decision is global.

I'll move the two flags into `ViewState` as `bool` members defaulting to true, next to `m_scrollSaved`. Something outside may read the globals, probably the window code deciding what to invalidate. So `Scroll` should hand back the flags along with the result rather than making callers query the view separately. I'll rename the current body to a private `ScrollStep` that still returns `ScrollResult`. The public `Scroll` then wraps it and returns a small outcome value: the result plus both flags as they stand after the step. Once `SB_ENDSCROLL` has been handled, that bar's flag reads true again, which matches the old reset. Where callers used `g_*`, they need switching to the outcome, and that still needs a look.

The other half is the public data. The private section currently begins only after `m_zoomHistory`, so `m_fitted`, `m_zoomMode`, the view rectangle, the home rectangle, the extents, `m_zoomDivisor` and the history are all writable from outside. I'll move the private line above them and add narrow accessors. `Geometry()` and `SetGeometry()` move the rectangle, extents and divisor as one value. I'm not adding a setter per field, because callers want a coherent snapshot, such as one view taking another's geometry. `SetGeometry` copies the divisor as given and does not call `UpdateDivisor`, so the copy is exact. There is also `Mapping()`, which returns the `PlotMapping` a screen pass needs; that means the header includes `render/PlotMapping.h`. Then come `Home()`, read-only `GetZoomHistory()`, `GetZoomMode()`, getter and setter for the zoom factor, and `IsFitted` / `SetFitted`, which keep the `int` storage behind a `bool`.

Zoomed View needs a way to be switched off without writing `m_zoomMode` directly. `LeaveZoomedView` only drops to `ZOOM_NONE` when the mode is `ZOOM_INCREMENTAL`. That way it cannot cancel a window zoom that happens to be active.

Other code must follow. The view tests set `m_viewRight`, `m_extentX` and friends directly. They can build the view with small helpers that read `Geometry()`, change a field or two, and call `SetGeometry`. Their checks can go through `Geometry()`, `GetZoomHistory()` and `Home()`. The paint tests reach through `view.m_state`, `m_drawnCount` and `m_context`. They probably need accessors on the view and its context as well. The empty-document test that pokes `m_drawnCount` would have to build real leftover state by painting a drawing first.

Tests should pin down several things. A refused step clears only that bar's flag in the outcome, and the following `SB_ENDSCROLL` yields `Done` and reports the flag true again. A second `ViewState` is unaffected by the first one's refusal. Copying geometry from one view to another keeps the divisor bit for bit. `LeaveZoomedView` leaves `ZOOM_WINDOW` alone. The existing zoom, previous and Zoom All expectations should hold unchanged through the new accessors.